The map-scale dialog test covers only the map size. It does not check what happens when someone enters a grid interval smaller than the map can draw. The program should warn, accept 0.5 of a map unit as the minimum, and the test should lock that in.

Right now the test sets only control 1204 to 120 in the MAPSCALE dialog, presses OK, and waits for gMapSize to be 120 and gMapTrackState to be 0. The grid interval field, control 1205, is never touched. So the check that rejects an interval below 0.5 goes untested, and so does the MESSAGEOK dialog it raises. I plan to put "0.2" in 1205 and press OK. Then I wait for the information dialog and compare control 550 with the exact text "Grid Interval must be >= 0.5 of map unit. Program assumed minimum value.", dismiss it, and assert that gGridInterval equals 0.5.

The order matters. The message box is probably modal and shows up before the map-size state settles, so I have to press its OK before the existing wait on gMapSize. Comparing against exactly 0.5 is fine because that value is representable in binary. Other work in progress, such as WS_EX_NOPARENTNOTIFY on template controls, may affect dialog behaviour, so the AutomationWaitForDialog lookup still needs a check that it works.